Shift-clicking a link hands it to the default browser, and the browser always comes to the front and takes focus. Users want Ctrl+Shift-click to open the link in the default browser without raising it, so they can keep reading here, the way Ctrl-click opens a background tab. Plain Shift-click should still bring the browser forward.

Today DefaultBrowser::open checks WebText::isWebAddress and then calls QDesktopServices::openUrl. That call gives no say over whether the launched browser is activated. On Linux the launcher takes its focus hint from the startup environment: DESKTOP_STARTUP_ID, whose timestamp a window manager uses for focus-stealing prevention, and XDG_ACTIVATION_TOKEN on Wayland. So I give open a placement argument. For InFront I keep openUrl. For Behind I run xdg-open myself as a detached QProcess. Its environment carries a startup id ending in _TIME0, which a window manager should treat as too old to grant focus, and the activation token is removed. Output goes to the null device. The id's prefix is arbitrary. If xdg-open can't be found, I fall back to openUrl, because opening the link in front is better than not opening it. The result is only as good as the window manager's honesty about focus, so this is best effort.

MainWebView::handleClick has to change with it. Shift now goes first and picks Behind when Ctrl is also held, matching the status bar's order of Shift then Ctrl. Middle-click and Ctrl-click still request a background tab. Buttons other than left and middle fall through untouched. A test should pin down this modifier mapping and check that non-web addresses are still refused before anything is launched.